Several source files in the encode/decode code and its tests run past the line width the rest of the project follows. Long string concatenations, constructor signatures and one-line conditionals stretch well beyond it. The indentation of access specifiers and trailing comments is also uneven. The code should be brought into one consistent formatting style without changing any behaviour, so that future diffs stay readable and reviews focus on logic.

In this file, three places overflow the width that the neighbouring code keeps to. The first is the too-large message in CheckPartSize, which appends std::to_string(kMaxPartSizeKB). The second is the EncodeRun constructor parameter list. The third is the warning that RunEncode logs when output holds only part of the source. I rewrap each one at operator or parameter boundaries. The string pieces and the argument order stay exactly the same, so the message text and the constructor signature do not change. Nothing here alters control flow, which is why I am not tempted to restructure the concatenations into helpers while I am at it. That would mix a style pass with a logic change.

The same pass probably touches other files, to keep the style uniform rather than leaving a half-formatted tree. DecodeRun's constructor and its incomplete-output warning get the same wrapping, with its chained ternary aligned. The run dialogs' headers get indented public/private specifiers. The platform file helpers have their one-line bodies and long ifs split. The encode test includes its own header first and then re-sorts the rest. Because the change is purely formatting, the existing tests should pass unchanged. What they must keep pinning down is the exact wording of logged lines and error strings, such as "Created file : photo.uue" and the partial-output warning, since a careless rewrap could drop a space between concatenated pieces.